RunStore currently exposes its mutex, run map, generation counter and cached run-list answer as public fields, and only comments say which fields are guarded by the lock. Any code, tests included, can touch the runs without holding the lock. It can also change the runs without advancing the generation, which leaves the cached dashboard answer stale. The store should allow reaching the runs only while the lock is held. Any change should advance the generation automatically. The compiler should be able to check that the lock is held. The tests for the read handlers, ingest and loading need to keep working against this stricter store.

Today RunStore is a plain struct. It has a std::mutex, a RunMap named runs, a generation counter and a CachedAnswer for the run list, and each of the last three carries a "guarded by mutex" comment. The header comment says outright that whoever changes runs must also move the generation on, or cached answers go stale. Nothing enforces that, and the tests show how loose it is. They emplace into store.runs directly with no lock. The concurrency test takes a std::lock_guard on store.mutex and edits the run by hand. A helper named lock_is_free does try_lock/unlock on the public mutex to check that handlers released it.

The root cause is that the guarded data is reachable without the lock. I want to make it private and only hand it out through callables that run under the lock. The store gets a mutate(f) that takes a MutexLock, bumps generation_, and calls f with a RunMap&. It also gets a const read(f) that gives f a const RunMap& under the lock. Bumping the generation inside mutate means no writer can forget it. The cost is that some mutations bump it when nothing really changed, which only costs a rebuild of the cached answer. I also plan to switch to a project mutex wrapper with thread-safety annotations (EXCLUDES on these entry points) so clang can flag lock misuse. The alternative the code suggests is keeping the struct and adding lock/unlock helpers. That still leaves runs public and the generation bump manual, so it would not fix anything. I make the class non-copyable, since it owns a mutex.

Tests still need to check that handlers drop the lock. The try_lock trick needs the mutex, which is now private, so the store offers lock_is_free() itself. Every local lock_is_free(store) call becomes store.lock_is_free(). The ingest test's on_open hook, which checks that files are written with the lock released, uses it too.

In this test file every store.runs.emplace becomes a mutate call with a lambda that emplaces. One case needs care. In the 300-run sort test the lambda captures i and random by reference, which is fine because mutate calls it synchronously. In the snapshot test the writer thread's body moves into a mutate lambda, so each pair of events and the last_seen_ms update still happen under one lock hold. The readers should still never see an odd event count. The mutate also advances the generation each time, which the old hand-written version did not do. That matters if run_list caches.

Other test files read runs after the work is done. For them I probably want a small held_runs helper that returns the const RunMap& from read and lets the reference escape the lock. That is only acceptable because no other thread is using the store at that point, and the helper's comment should say so. Clearing runs between cases goes through mutate too. Production callers such as ingest, load_runs and the handlers all reach into the fields today and still need converting. I need to check each of them, including where the generation was bumped by hand and where the cached answer lives.

What the tests should pin down stays the same. The handler answers are byte-identical, the lock is free after every handler and during file writes, and concurrent readers only ever see whole snapshots.